Several declarations in the docking/toolbar headers and sources run past the project's line-length limit. Examples are the ReadInt and WriteInt members of the layout reader and writer structs, and the QueryBehaviour virtual. A few short bodies are also split across lines that would fit on one. I want these files brought in line with the project's formatting rules so diffs stay clean and the code reads consistently. Behaviour must not change.

The std::function members ReadInt in TLayoutReader and WriteInt in TLayoutWriter sit on single lines that exceed the column limit. The neighbouring ReadString and WriteString already wrap, with the member name on its own line. The base QueryBehaviour declaration is also too long, and so are its override and the definition in TCustomToolbar. The same is true of several throw messages, a setMask call, a FloatingHitTest call and a findChildren assignment in the dock code. In the other direction, keyPressEvent and keyReleaseEvent use four lines each for a one-statement body that fits on one line.

This is purely a reformat to match what the project's formatter probably produces, so I'm following its style. Long std::function members wrap before the member name, like ReadString. Long parameter lists break and align under the opening parenthesis. Long string arguments move to a continuation line. Short one-line bodies collapse. Nothing semantic should move, and default values must stay intact, including the `= true` in QueryBehaviour's base body. No test can pin down formatting beyond the build still compiling and existing tests passing unchanged. A formatter check run over the files is probably the right guard.